Replacing one palette index with another across a frame, a selection, a range of frames or all frames gives the user no sense of how much changed. The edit reports only whether anything happened, so the status line cannot say what was done. After a replace, the status line should read like "Index 1 became 9 in 9 pixels of frames 1 to 3", or "… of frame 2" for a single frame. This needs the replace to report how many pixels it changed. A replace that changes nothing, or whose range is not the document's, should report zero and leave no undo step.

Today `ReplaceIndex` walks each row of the clip without branching. It ORs a `std::uint8_t` hit flag into `hits` and returns `any && from != to`. `ReplaceIndexInFrames` puts down any floating piece and returns false early when `from == to`. Otherwise it runs `ReplaceIndex` over every frame through `EditFrames`, and records the command if there is one. Both functions answer a yes/no question, so the caller cannot build a message with a pixel count. To make the count exact, it has to be summed at the point where pixels change, in `ReplaceIndex`.

I plan to have `ReplaceIndex` return a `std::int64_t` count. I'll keep the branch-free inner loop, but make `hits` a `std::int32_t` that adds each boolean hit instead of ORing it, since a `uint8_t` sum would wrap on rows wider than 255. The `from == to` check moves to the top and returns 0. That is cheaper than the old trailing check, which scanned the whole clip only to report false. `ReplaceIndexInFrames` then adds up the per-frame counts inside the `EditFrames` lambda, records the command only if one came back, and returns the total. Its own `from == to` early return can go, because `ReplaceIndex` already returns 0 for that case.

The tricky part is the undo history. With the early return gone, an identity replace still reaches `EditFrames`. I expect it yields no command when no bytes differ, but that still needs checking, and the test should pin it. A range that is not the document's should give no command and a count of 0.

For the message, I'll add a free function, `ReplaceStatus(from, to, range, pixels)`. It prints one-based frame numbers, as "frame N" when `range.first == range.last` and "frames A to B" otherwise. The count goes through `%lld` with a cast to `long long`. A status-text constant for the replace key belongs in the same header, which then needs `<string>`. Callers that tested the old bool need a look; a count converts to true when nonzero, but explicit comparisons read better.

The pixel-ops test should check exact counts: 2 within the clip, 0 when none remain, 0 when from equals to, and 6 for an oversized clip. The session test should check 20, 4, 3 and 9 pixels for the frame, selection, range and all-frames cases. It should also show that the three zero cases leave `UndoSteps()` unchanged, and fix both `ReplaceStatus` phrasings, including a count of 0.